When the shell opens an address with the system's default handler, such as a browser or mail program, that handler inherits environment variables the shell set only for its own embedded WebKit engine. External programs should start with the user's own environment, so they are not affected by the shell's engine settings.

Today open_with_system hands the URI to g_app_info_launch_default_for_uri with a null launch context, so the handler gets the shell process's full environment. The backend now sets WEBKIT_DISABLE_COMPOSITING_MODE when compositing is off. That variable has to stay in our own environment, because WebKit reads it on first use and again whenever it starts a helper process. A handler that happens to be a WebKit-based browser would then silently lose compositing. Relaunch already builds its envp from environment_for_children. Here I can't pass a raw envp, but GAppLaunchContext lets me unset names. So I create a context and unsetenv every name from engine_environment_names(), rather than restoring the process environment, which WebKit still needs.

The context is held in a unique_ptr with g_object_unref, so it is released on both the success path and the error path. If no engine variables were set, the loop does nothing and behaviour is the same as before. I should check that the list of names covers every variable set_engine_environment records. A test should open an address through a stub handler after the variable is set, and assert that the handler's environment lacks it while the shell's own environment keeps it.